Each command's help output, and the manual pages generated from it, show the Examples section as raw text. help2man does not preserve these lines, so the examples lose their layout in the man pages. Examples should appear as indented shell prompts ("  $ lonctl ...") that help2man keeps verbatim.

TCommandContext builds the parser's application description from the summary, the wrapped description, and, when info.Examples is non-empty, an "Examples:" header followed by info.Examples exactly as written. Those example strings are probably plain command lines, one per line, with whatever indentation the author used. help2man reformats lines it does not recognise, so the examples end up reflowed in the manual. Lines that look like indented shell commands are kept as-is.

I'll add a small helper next to Wrapped that splits the examples on newlines with Qt::SkipEmptyParts, trims each line, prefixes it with "  $ ", and joins the lines with newlines. Trimming normalises stray indentation, and skipping empty parts removes blank or trailing lines. A whitespace-only line would still become a bare "  $ ". I am doing this formatting in one place rather than editing every command's Examples text, so authors keep writing plain commands. A test should check that an Examples string with two lines produces two "  $ "-prefixed lines after the header, and that empty Examples produces no section.